The game now refuses to start outside a data tree, but several tests still start it in a bare folder holding only the copied program. The headless script run and the startup/close tests do this, and the logo screenshot test plays with the source data folder as its launch folder, so a save file can end up in the source tree. Each test that starts the game should run it in its own copy of the demo data, and the source tree should stay untouched.

The copying of the demo tree lives only inside the CDemoTreeCopy constructor. It copies ARCBOLT_SOURCE_DIR/data/ into its temporary directory with cp -r and strips any file whose name starts with "arcbolt.sav". Only then does it switch the launch dir. The headless test and the startup test are different. They own their folders (a CTempDir, or folders they make under their own root), put the program there, and the headless test starts it from that folder. They need the copy step without the launch-dir swap and the RAII restore. So I'll pull the copy step out into an inline free function that takes a folder and returns whether everything worked, and have the class call it. The startup test only mkdir'd its per-program folder, so the function should make the folder itself with mkdir -p. It then fails early if mkdir or cp exits nonzero, and reports any error from the directory walk.

The removal matters because a save left in the source data by playing would change what the tests read back. For example, the headless tests compare arcbolt.sav against a fresh SaveImage. The other tests change to match. The startup test now launches through sh so the working directory is the program's folder. The logo test uses CDemoTreeCopy instead of pointing at the source data. A new startup test checks the "no data tree" message from a bare folder.